Several scanner request handlers, namely capture single, start capturing, abort capture, set parameters, get template data, get image data and save image buffer, each open with the same hand-copied steps: read the scanner handle, parse the remaining parameters and, where needed, report a wrong parameter or apply the reset-timer option. The copies make the rules hard to see and easy to let drift apart. I want each handler to share one entry check, so that every handler behaves as it does today, including its replies on a bad handle or bad parameters, and future fixes land in one place.

Today every handler opens with a few lines that pass parameterText through ReadHandle and return early on a nonzero result. ReadHandle probably writes its own error reply, because the handlers return without writing one. Two kinds of opening follow. CaptureSingle, StartCapturing and AbortCapture call ParseParameters into a local map, ignore its result and call ApplyResetTimer. SetParameters, GetTemplateData, GetImageData and SaveImageBuffer check the result of ParseParameters. On a nonzero result they call SetWrongParameter(reply_) and return. Otherwise they read their own keys from the map.

No behaviour is wrong here. The cost is that the same rule is written out seven times, and it is not obvious that two separate rules are in play. The capture handlers take an empty or failed parse because "resetTimer" is optional for them. The parameter-driven handlers must reject a text that holds nothing beyond "sHandle", because they have nothing to act on. The declaration comment I plan to write says this. Whether ParseParameters returns nonzero in exactly that case still needs a look before I rely on it.

One helper with a flag would also work, but the two openings differ in what they hand back. The capture path needs only the handle, and its map is a throwaway used only for ApplyResetTimer. The other path must give the caller the filled map. So I am writing two small members. ReadHandleAndParameters takes the handle and map by reference and returns false once a reply has been written. BeginCaptureRequest takes the handle by reference and applies the reset timer inside. Each handler then reads as "if the opening fails, return", and the rest of its body stays as it is. I keep both as private members next to ReadHandle and ParseParameters, because they write reply_ and call members of Scanner.

Order matters for the replies. The handle is read before any parsing in both helpers, so a bad handle still gives the ReadHandle reply and not a wrong-parameter reply. In the capture helper the parse result stays ignored, so a capture call with only a handle still reaches the library. ApplyResetTimer still runs before CaptureSingleImage, StartCapturing or AbortCapturing, as it does now. In SetParameters and the others, handle and map are still declared in the handler before the check, so later code that uses them is not affected. The bool return must mean "reply already written, stop". Otherwise a handler could write a second reply over the first.

Besides this file, the class declaration needs both new members, with a short comment on ReadHandleAndParameters that states the rule and the meaning of false. GetParameters and any other handler with a similar opening probably have the same pattern. I will check them, but I will only move a handler across when its opening matches one of the two forms exactly.

Tests should pin the replies as they are now. A bad or missing handle on each of the seven operations should give the ReadHandle error and never reach the library. Capture operations should succeed with a handle alone and should honour "resetTimer" when it is given. SetParameters, GetTemplateData, GetImageData and SaveImageBuffer should give the wrong-parameter reply when only "sHandle" is present, and should still act on valid parameters. Each case should also check that only one reply is produced.